Opening a worksheet file that is truncated, has malformed records, or comes from a newer program version currently succeeds silently. The user gets whatever entries could be read and no hint that anything is missing. If they then save over the file, data can be lost. Opening such a file should still work, but the user should be told plainly what happened, how many entries were read, and to save under another name.

Today `RWorksheet::Load` reads up to `count` records and stops quietly when `ReadRecord` returns false, meaning the file ended before a record began. `RNumber::ReadRecord` takes its fields by position and ignores whether a line carries its `N:`/`P:`/`D:` tag or whether the closing line is empty. So damage is never noticed. A newer `version` above `kWorksheetVersion` is also accepted without comment once the earlier checks pass.

I don't want to make `Load` fail on damage, because partial recovery is the point. Instead I'll have `ReadRecord` report damage through an optional `bool*`, leaving other callers unchanged, and treat an early stop in the loop as damage too. The worksheet keeps a note that is cleared at the start of each `Load`. The note counts entries with the right singular or plural, and the newer-version wording takes priority over the damaged wording. `OpenWorksheet` then shows the note last so that no other message hides it. Tests should cover a short count, a missing tag, a non-empty closing line, a newer version, and a clean file, which must leave the note empty.